When a song is converted to MP3, nothing can tell how many frames of audio the MP3 holds at its own sample rate. This is a problem when the encoder resamples from the source rate. The frame count is needed to report the output's true length and rate alongside its channels. The wanted count is the one a decoder returns once it honours the LAME header's delay and padding.

Right now Mp3Stream::open records the plan and the source channel count but not the source rate. encode() feeds LAME in chunks and tracks the bytes it writes and, within each call only, the frames done. Nothing keeps a count of the frames that go in across calls. The caller can't work out the output length without reaching into LAME. LAME's own counters include encoder delay and padding, which a gapless decoder strips, so they are the wrong number. I would rather count the frames I hand LAME in encode, adding each chunk's n after a successful call. I also remember the source rate, and reset the count in open() so a reused stream starts at zero.

When the plan keeps the source rate, the output length is just the input count. Otherwise I scale by plan rate over source rate and round to the nearest frame, which I take to be what LAME's resampler produces. I do the multiplication in 128-bit so long inputs at high rates can't overflow. A non-positive source rate falls back to the raw count. The renderer-side wrapper can forward this count, and the conversion facts should pick up the plan's sample rate. A test should encode a known length with and without resampling and compare against the gapless-decoded frame count.